A stream-type-5 still image has two problems. When the image has an odd width or height, the coded picture is not a faithful copy: the encoder codes only even sizes, so an edge line can be lost, or the picture can sit shifted against black. When the reader refuses the file as a wrong format, the start reason only says that the still image cannot be opened. It does not say what the reader could not take, such as a bit depth or a compression. Odd-sized images should be coded whole, with the top in place. The refusal should also name its cause.

Today `ConfigStillImage` passes the image's own `biWidth` and `biHeight` to `SetFrameSize` and accepts whatever size the encoder keeps. It then builds the working picture by copying image row y to working row y. It copies at most the smaller of the two widths and leaves everything else black. Both buffers are bottom-up, so any difference in height lands at the top. If the encoder rounds an odd height down, the image's top line is cut. If it rounds up, a black line appears above the picture. A width rounded down drops the rightmost column in the same way.

The encoder codes even sizes. So I will ask it for an even size myself, one larger on any odd side, with `(x + 1) & ~1L`. I will fill the extra line by repeating the image's edge rather than leaving it black. That keeps every image line in the picture, and the repeat is much less visible than a black stripe. I prefer this to asking for the size rounded down, which still loses a line. It is also better than scaling, which would soften a still picture for the sake of one line. I still keep the general case, where the encoder's final `width` and `height` differ from what I asked. In that case the copy cuts or fills with black and never reads past the image.

The copy now works by distance from the top. For each `top` below both `h` and the image height rounded up to even, the source row is `imageHeight - 1 - min(top, imageHeight - 1)`. That picks row 0, the bottom row, once more for the repeated line. The target row is `h - 1 - top`, so the image's top row sits at the picture's top row. `copyWidth` is the smaller of `w` and the width rounded up to even. The image's own pixels are copied first, capped at `imageWidth`. If one more pixel fits, the last pixel of the source row is copied into it. Edge cases I check are the 1-pixel width, where the repeat duplicates the only pixel, and an encoder that returns a smaller size than asked. In that case `copyWidth` and the loop bound cut the copy, and nothing reads outside `pixels` or `working`.

For the message, `ConfigStillImage` gets an optional `std::string* unread`, defaulting to `nullptr` so other callers stay as they are. When `image.Load` fails with `KRM_E_WRONG_IMAGE_FORMAT`, it copies `image.LastError()` into it. `StartStillImage` passes a local string and, when that string is not empty, appends ": " and the detail before the final period of the "cannot be opened" reason. Otherwise the reason text stays as it is now. The detail is widened to `std::u16string` byte by byte, which is only right for ASCII. The reader's error texts are probably ASCII, but I should confirm that. `GetImgInfo` should report the same reason through `TellStartReason`, so both paths name the depth.

The reader is gaining 16- and 32-bit pixels, bit fields and top-down rows at the same time. Those are probably the images most likely to arrive at odd sizes from other tools. The wrong-format path will also now be hit mainly by depths or compressions that are still unsupported. That is exactly where the named reason helps. The file needs `<algorithm>` for `std::min`.

Tests should pin down several things. An odd-width and an odd-height image should come out with the image's top row at the top, its right and bottom edges repeated, and no black line. Even-sized images should be unchanged. A file with an unread depth should fail with a reason that contains the reader's explanation. The deep-BMP tests, compared against ffmpeg's reading of the same file, cover the newly read depths, and the wrong-format refusal should also be checked for its named reason.